Today the page functions that display the current channel and the input source also change the model. Loading a profile or following a device report therefore cannot redraw the page from the live record without acting like a user edit. The display should read the live record, and edits should be kept apart from display.

Right now `ShowInputSource(int source)` writes `live.inputSource = source` and logs itself as SetInputSource. `SetCurChannelChange` stores `mCurrentChannel` and also `live.currOutChannel`, so the same fact lives in two places. The report handler passes `live.inputSource` back into `ShowInputSource` and calls `SetCurChannelChange(mCurrentChannel)`. That means display code is also writing the model. A profile refresh that has to redraw the whole page would trip over this.

I'll make `ShowInputSource()` take no argument. It will read `Model().live.inputSource` as a const reference and keep the range check against `kInputSourceCount`. The write moves into a separate edit path. I'm dropping the member `mCurrentChannel`. `CurrentChannel()` will read the live record instead, and every comparison in this file, such as the per-channel volume edit check, will go through it. A test should pin down two things. Showing an out-of-range stored source should change nothing. `UpdateAllVolumeEdit` should still mirror the current channel's text into "edit_ch_volume".